In the print options dialog, when the table font size is not one of the listed sizes (say 8.5, or a size reached by shrinking the table to fit the paper width), the size box shows the bare number without the "ﾄﾞｯﾄ" unit that the listed entries carry. It should show the same unit as the list, so that the box looks consistent.

Today `PrtOp::prepare()` looks up `fontSizeText(s.PrintFontSize)` in `m_tableSize`. When it is not found, it puts that same text into the edit field. `shrinkToWidth()` also writes `fontSizeText(size)` straight into the edit text. The listed entries evidently end in "ﾄﾞｯﾄ", but for an in-between size `fontSizeText` probably gives just the number, so the box ends up showing something like "8.5" with no unit. I won't change `fontSizeText` itself, because `findText` relies on its output matching the list exactly, and other callers may depend on it too. Instead I'll add a small local helper in an anonymous namespace. It takes `fontSizeText`'s result and appends "ﾄﾞｯﾄ" only when the text doesn't already end with it, so a size that already carries the unit doesn't get it twice. Both edit-text writes go through this helper. The title size box only ever selects a listed index, so it can stay as it is.

One thing still needs a look: whatever parses the edit text back into a number must accept the unit suffix. Otherwise the sample and the preview that `shrinkToWidth` drives through the box would break. A test should set an unlisted size such as 8.5 and check that the box reads "8.5ﾄﾞｯﾄ". It should also check that after shrinking, the shown size has exactly one unit and still parses to the same value.